A flash report cannot tell a device that claims success before its image is acknowledged apart from a real success. It also does not record how long the watchdog waited at each step. Operators need both in the per-port report to judge failures. "Interrupted" should cover any signal-stopped run, not only station mode.

Today the header's JobResult has Skipped and Interrupted, and the comment limits Interrupted to a station ended by a signal while a board is upgraded. A device that answers OK before the image is delivered falls into one of the existing results, and the report cannot say it. FlashReport keeps phase timestamps but nothing about the watchdog's limits. The job is growing a separate erase timeout next to the per-step one, so the report should carry both. I add a PrematureSuccess value with the display name "premature success". Its place in job_result_name goes between skipped and interrupted. I also add progress_limit_ms and erase_limit_ms, each defaulting to -1 for "no such phase", and widen the Interrupted comment because any run can now be stopped by a signal.

FlashJob fills the limits. It always sets the progress limit, and it sets the erase limit only in Upgrade mode. toJson then writes a phase_limits object that skips negative values and lists only the first phase for a version check. Tests should pin the new name text. They should check that a check-version report has a single limit and no erase entry, and that an upgrade report gives the erase phase its own limit.